The benchmark programs each carry their own copy of the loop that reads an exact number of bytes from a named pipe. These copies differ only in the buffer's pointer type. That drift invites bugs. The benchmarks should share one reading helper so pipe reads behave the same everywhere.

This benchmark file has two readAll overloads. One drains a raw file descriptor. The other loops on wf::NamedPipe::read until the requested size arrives and returns false on any status other than wf::ERROR_SUCCESS. The broker benchmark has a near-identical pipe version that takes std::uint8_t* instead of char*. Both benchmarks now pull in a shared pipe_io.h. So I drop the local pipe overload and bring in wf::bench::readAll with a using-declaration. That keeps the existing unqualified readAll calls working and keeps the fd overload in the same overload set. The shared helper probably has to accept both char* and std::uint8_t* buffers. I'll check its signature so the calls here still resolve to it and not to the fd overload.

The semantics must not change. The helper should keep accumulating partial reads and fail on the first error. A zero-byte successful read still loops, as before.

The server template should still compile for both end types. A test should check that an exact-size transfer across several partial reads completes, and that a pipe error makes readAll return false.